The scroll-bar overlay code identifies bars by bare integers: 0 for horizontal, 1 for vertical, and 2 for a stand-alone scroll-bar control. The skinned control's life state is also a bare integer, with 0, 1 and 6 as its meaningful values. Nothing ever builds a kind-2 overlay, yet about half the overlay methods still branch on it. That makes the code hard to read and easy to get wrong. I'd like the bar side and the life state to be named, typed values and the unreachable stand-alone-control handling gone, with no change to how the horizontal and vertical overlays behave.

Today TWScrollbar keeps an int kind_. Many of its methods check it for 2. Vertical() reads SBS_VERT from the control's style for kind 2, and otherwise returns kind_ == 1. ReadInfo sends SBM_GETSCROLLBARINFO for kind 2, and otherwise asks TLateBoundUser32::QueryScrollBarInfo for OBJID_VSCROLL or OBJID_HSCROLL. Place bails out for kind 2. Paint stretches the picture with StretchBlt for kind 2 instead of falling back to FillFace. Press and the button-up handler send client WM_LBUTTONDOWN and post WM_LBUTTONUP for kind 2, instead of the non-client HTVSCROLL/HTHSCROLL messages. Yet TSkinScrollbar::MakeOverlays only loops kind from 0 to below 2, and the default WantsBar accepts only 0 or 1. So within this file nothing ever constructs a kind-2 overlay. Before I delete the branches I still need to search the project for any other place that constructs TWScrollbar directly with 2.

The cause is simply magic numbers that outlived a feature. I'll introduce an enum class with Horizontal and Vertical, in that order, so that casting it to std::size_t still indexes overlays_ at 0 and 1. I considered keeping int and adding named constants. An enum class is better because it makes Overlay(2) or WantsBar(2) a compile error. It also lets Vertical() become a trivial inline comparison instead of a style lookup. Without the kind-2 case, ReadInfo always goes through QueryScrollBarInfo with the object id picked by Vertical(). Place no longer needs its early return for kind 2. The thumb-drag preview in CurrentLook no longer needs the kind_ != 2 guard. Paint uses FillFace whenever the picture is empty or does not fit, and otherwise PaintBitmap. Press and button-up always use the non-client messages.

MakeOverlays becomes a loop over the two enum values. The WM_HSCROLL/WM_VSCROLL handling in AfterMessage and the corner-square code in PaintTo ask for the overlay by side. PaintTo's style check uses overlay->Vertical() rather than Kind() == 1. The header loses Kind() and gains Side(). WantsBar takes the side; its default now returns true, which is the same as accepting both real sides. Subclasses that override WantsBar, such as TSkinScrollbarH probably, must switch to the new signature. Otherwise they stop overriding and silently get both bars, so I'll check each of them.

The life state gets the same treatment in TSkinControl. Its values are Unattached, Attached and WindowGone, replacing 0, 1 and 6. Assignments in AttachControl, AttachWindow and WM_NCDESTROY, the checks in PaintWindow and Unskin, TSkinScrollbar::Unskin, and the date-time skin's DropArrow and Unskin all change with it. The public LifeState() accessor goes away and Attached() compares against Unattached. I need to confirm that no caller of LifeState() remains, and that no code anywhere assigns or tests values 2 through 5. The comment mentions only 1 and 6, but I should verify rather than assume.

Since this is a refactor, behaviour for controls' own bars must be identical. One edge I'm watching: Vertical() used to be callable in a state where reading the style mattered. For sides 0 and 1 it never read the style, so nothing changes there. The include reordering is cosmetic. The header also needs to see the enum before TWScrollbar's declaration.

For tests, the existing memo test that asks for the vertical overlay must use the new side value and should still see the overlay created and shown after appended lines. Ideally another check confirms the horizontal side maps to the other slot. It should also confirm that after WM_NCDESTROY the overlays are removed from the parent, which exercises the WindowGone path.